The File Information dialog garbles version texts. For a 32-bit (PE) program, any character that code page 1252 lacks comes out as "?", so a Cyrillic company name or a Japanese description is lost. For a 16-bit (NE) program, the bytes are in the system's ANSI code page, but the dialog does not show them through it, so accented letters and signs such as © come out wrong. The dialog should show every character of the description, version and company of both kinds of program as written.

Today the wide version reader turns each UTF-16 unit into one code page 1252 byte through AnsiOf, and anything outside that table becomes "?". The dialog then puts Description, Version and Company in with SetItemText, the same as every other field. A PE program's texts are Unicode in the file, so narrowing them to 1252 throws away characters that the wide window calls could have shown. An NE program's texts are bytes of the ANSI code page, which is a different encoding from a PE program's. Each kind needs its own path to the screen.

My plan is to stop narrowing PE texts. CopyWideValue will collect the UTF-16 units up to the terminator and write them out as UTF-8. The fieldMax limit will now count characters rather than bytes, and a surrogate pair counts as one character and is never split. NE texts stay the raw bytes they are now. ProgramDetails gets an AnsiTexts flag so the dialog knows which kind it holds. In the dialog, UTF-8 texts keep going through SetItemText, which probably already handles UTF-8, but that needs a look. ANSI texts go through MultiByteToWideChar with CP_ACP and then SetDlgItemTextW. An empty text skips the conversion, and a failed conversion leaves an empty string instead of garbage.

I have to make sure the NE reader sets AnsiTexts and the PE reader leaves it false. Tests should pin down several things. PE texts with ©, ™, Cyrillic and Japanese come through whole. The field width counts characters and keeps surrogate pairs whole, and a lone surrogate comes through unchanged. NE bytes stay raw with the flag set. The dialog shows both kinds correctly under code page 1252.